The benchmarks cover the extended combo box only up to its push-button face. Nothing measures its drop-down list, and that is where users feel lag: repainting the open list, moving the mouse across its rows, and the time from opening the drop-down to its first paint. We want timings for each of these at 96 and 192 DPI. The repaint should be timed with both a short list and a 10,000-item list, so that any cost that grows with the item count rather than with the rows shown becomes visible before we start tuning the owner-drawn list.

The benchmark file already builds extended combos through MakeComboEx at a given density and item count. It times 10,000 ItemsEx.Add inside BeginUpdate and the push-button face repainted through RedrawWindow on the inner handle. The list that csExDropDownList shows when dropped is never measured. That list is a separate window, and the combo's drawing code presumably paints its rows, so its cost has no coverage at all.

To reach the list I drop the combo with SetDroppedDown(true), drain the message queue, and ask GetComboBoxInfo on ComboBoxHandle() for hwndList. I'm not using FindWindow or the combo's own handle, because the list belongs to the inner system combo, and COMBOBOXINFO is the documented way to get it. If the drop fails, because the window is not visible or has no focus, the handle can be null or the window hidden. In that case I call SkipWithError rather than time RedrawWindow on nothing. Closing goes through SetDroppedDown(false) and another drain, so each benchmark leaves the combo the way it found it. I put these two steps in small helpers because all three benchmarks need them.

The repaint benchmark takes density and item count as its two ranges. I run 20 and 10,000 items at each DPI. With 8 rows shown, both counts should paint the same pixels. If the 10,000 case comes out slower, something is walking all the items, such as measuring or formatting, instead of only the visible ones. RDW_INVALIDATE | RDW_UPDATENOW keeps the paint synchronous, the same as the face benchmark.

For hover I send WM_MOUSEMOVE straight to the list and then UpdateWindow, so the hot-row repaint happens inside the timed region. The y position alternates between the middle of the second and third rows using LB_GETITEMHEIGHT. That value scales with DPI, so reading it is better than hard-coding pixels. I clamp it with std::max to at least 1, which keeps y sensible if the message returns 0, and that needs the algorithm header. Alternating rows makes every move change the hot item, so each iteration repaints two rows. Hovering a single row would measure nothing after the first move. Sending the message avoids moving the real cursor and any dependence on capture. Whether the list tracks hot items from WM_MOUSEMOVE alone, without a real cursor, still needs checking when I run it.

The drop-down benchmark times the drop, the drain and the first UpdateWindow on the list. The close happens between PauseTiming and ResumeTiming, so only opening is measured. Pause and resume have some overhead of their own. That is acceptable at microsecond scale, and timing the close would mix two different costs. I use 20 items here because opening should not depend on the count.

I also update the header comment to list the new cases, and include the ComboBox and ListBox host headers for COMBOBOXINFO, GetComboBoxInfo and LB_GETITEMHEIGHT. These are benchmarks, not tests, so the only thing the repaint and hover benchmarks assert is that the list actually dropped, through the SkipWithError guard. For the results, the 20 and 10,000 repaint numbers should be close, and the 192 DPI numbers should scale roughly with pixel area.